Clients of the filesystem wrapper cannot mark a subtree as unchanging, so every read still goes through the leader even when the data will never change. Clients want a way to declare an inode's subtree immutable, so reads can skip the leader afterward, and a way to undo that declaration.

The OstrelFileSystem class exposes lookups and listings that take an optional UnixUserV1 caller, and private helpers like lookup_attempt, but it has no operation for immutability. I'm adding two public const methods, set_immutable and set_mutable, each taking an InodeIdV1 and returning Result<void>. I'll put their bodies in a separate immutable.cc so the header groups them cleanly. Both forward straight to the service and check no permission, which is why neither takes a caller. I'm calling that out in the header so nobody assumes a caller check happens.

One subtlety I'm recording: set_mutable does not switch leaderless reads back off, even when no immutable subtree remains. Tests should cover three things. Reads are leaderless after set_immutable. Service errors propagate through Result. After set_mutable the subtree is no longer immutable, while the read mode stays as documented. The service-side API probably needs a look to confirm it supports both calls.